The source tree's formatting has drifted from what the project's formatter produces. Some one-line function bodies sit on a single line, columns of trailing comments and array initializers are misaligned, and include blocks are out of alphabetical order. As a result, running the formatter over the code produces a large unrelated churn, and real edits get buried in whitespace noise during review. The goal is to bring these files, the frame-building code among them, into the formatter's canonical style without changing any behaviour. Then later changes show only real edits.

In this file, the short helpers `present`, `isTrue` and `isFalse`, along with `PanelFrame::targetCount` and `PanelFrame::targetName`, are each written with the whole body on the same line as the signature. The formatter's style puts braces and body on separate lines, so each of these should become a three-line function. The `kTankNames` initializer also has one problem. Its first two rows are padded for the shorter "tankLeft"/"tankRight" strings, while the third row holds the longer "tankCentre" names. The formatter wants the columns aligned across all three rows, which means a little extra padding in the first two.

I want to reformat by hand to the style the tool produces, not loosen the formatter configuration to accept the current layout. The rest of the tree, including tests, the node collection and the offscreen view, has the same drift. It includes one-line bodies, unsorted includes such as "Result.h" ahead of "Catalogue.h", misaligned member comments, and over-long expressions that need wrapping. Fixing all of it together keeps the style uniform. Splitting it across commits would leave mixed formatting behind.

Nothing semantic may move. Every token stays the same and only whitespace and include order change. The include reordering is probably harmless because these headers should each be self-contained, but that still needs a build to confirm. No new test is needed. The existing suite passing unchanged, with the formatter's check reporting no differences afterward, is what pins this down.